Probing a model's database files is slow when the working directory is crowded. Each probe checks about twenty file names one at a time. Every name that is not found under its exact spelling makes the code read the whole directory again, looking for a match that ignores case. In a full work directory this cost adds up on every probe. We want a way to look up many names at once, with each answer the same as a single lookup would give. A directory should be read once for all of its missed names, and nothing should be cached between calls.

Today `findExistingFile` first stats the exact name. If that fails, it splits off the directory with `directoryPart`, opens that directory and reads every entry, comparing each with `strcasecmp`. It takes the match only when exactly one entry matches. The database probe calls a helper built on this through FEXIST, once per candidate file: the current geometry file, the older generations, the data and index files, and the older data/index pairs. Most of those files usually don't exist, so nearly every call ends in a full `readdir` pass over the same working directory. The cost is roughly the number of names times the directory size, and in a crowded directory that is what hurts.

A cache of listings would be the obvious fix, but it brings staleness. Files get created between probes, and a twin file that appears later has to take the name away on the next look. So I want the caller to hand over all its names in one call. The function then groups the missed names by directory and lists each directory once, matching every entry against the whole group. Nothing outlives the call. I'll add `findExistingFiles(span<const string>, span<bool>)` next to `findExistingFile` and declare it in the header with that contract.

To keep the two entry points consistent, I'll pull the shared pieces into helpers. `lookable` rejects names that are empty or contain a NUL. `directoryLength` gives the length of the directory prefix, including its slash, and replaces `directoryPart`. `matchIgnoringCase` takes a directory and a span of `CaseMatch` records, each holding its base, a match count, the last matching entry and its index among the names. It returns false if `opendir` fails. The single-name function then becomes a call with a group of one. As a cheap pre-filter, I compare the `strlen` of each entry with the base's length before calling `strcasecmp`, since names equal ignoring case have the same length. I need `strcasecmp` to see a NUL-terminated base. The base is a `string_view` tail of a `std::string`, so `data()` is terminated, and `lookable` has already ruled out embedded NULs.

For the edge cases, names that can't be looked up come back false and are never grouped. So do names ending in a slash (nothing to match) and names whose exact path exists, which come back true right away. A directory that can't be listed leaves its names false. Grouping uses the literal directory prefix, so "./X" and "X" land in different groups. That is harmless because each group still lists the directory it names. I do the grouping with an in-place swap partition over the missed vector. It is quadratic in the number of missed names, but that count is small, and each name keeps its index so the answers land in the right slot. The caller pre-fills `found`, and I write every slot, including the non-lookable ones.

The probe in dbprobe has to change as well. It should build the ordered name list, with names over `kMaxProbeName` left empty so they are never looked up, call the batch function once, and then read the geometry generations, the model-exists flag and the older generations from the results. That lets it drop its per-name `exists` helper and its include of genopen.h. A benchmark with many other files in the directory would show the gain.

Tests should check that every name in a mixed batch gives the same answer as `fileExists` on its own. The batch should include an exact hit, a unique case-insensitive match, two twins, a missing file, a subdirectory, a directory entry matched as a file, a match in the wrong directory, a directory that can't be listed, "./", an empty name, a trailing slash and an embedded NUL. A second batch should show that a twin created afterwards removes the earlier match and that a newly created file is found.